Once the setup backdrop is restored or resized, the keyboard focus sometimes ends up on the backdrop instead of the wizard frame. Pressing Enter there ends the setup at once. After any size change, the focus should reliably land back on the wizard frame. When the GUI test for this fails, its message should say where the focus and activation actually went.

Today CSetupMain::OnSize centres the wizard frame inside the backdrop and calls SetFocus on it directly. That works while the size change is the last thing to happen. A restore, though, probably activates the backdrop after WM_SIZE has been handled, and that activation takes the focus back to the backdrop. So the focus set in OnSize is lost. I don't want to hook the activation messages themselves; the ordering there is fragile. Instead, OnSize also posts a private WM_APP message to itself. By the time that message arrives, the messages that came with the size change are done, and the handler moves the focus to the wizard again. The second focus call has to be guarded. There must be a wizard HWND, and it must be enabled. The backdrop must be enabled too, since a disabled backdrop means it is waiting on a modal box of its own and I must not steal focus from that box. And the backdrop must not be iconic. The header needs the new private member declared.

The test in WelcomePageButtonsEscapeAndAboutBox already checks that the focus ends up inside the wizard after centring. When it fails, it gives no clue why. I'll add an Active() helper next to Focus(), reading hwndActive from GetGUIThreadInfo. I'll also add a WindowLabel helper that prints a window's class and text, or "nothing". The failure message will then name the focused window, the active window, and whether the wizard is visible.